The portal simulator's misbehaviour switch only fails the next fixed number of SOAP calls, in one kind. A long soak test needs calls to fail now and then, in assorted kinds, for as long as it runs. Runs must still be repeatable from a seed.

Mischief today holds one options object with its kind and a remaining_ counter. arm() sets them, and take() hands out the options until the counter reaches zero, after which it returns an empty object. That suits tests that break one or two calls. A soak of a working day of polls wants each call to fail independently with some probability, in a kind picked from a list, and it must be reproducible. So I am adding a random mode. It keeps the kinds, the rate and a seeded std::mt19937, and armRandom sets them. take() checks for this mode first, whenever kinds_ is non-empty. arm() clears kinds_ so that a counted arm switches random mode off. armRandom zeroes remaining_.

I avoid std::uniform_real_distribution and uniform_int_distribution. Their output can differ between standard library versions, so the same seed could give different runs. mt19937 words are fully specified. Dividing one word by 2^32 and comparing with `>= rate_` means a rate of 0 never fires. A rate of 1 always fires, because the quotient stays below 1. Picking the kind with a modulo has a slight bias, which does not matter here. Each call that fires draws two words and each that does not draws one, so the sequence depends only on the order of calls.

The admin endpoint has to validate the rate, the kinds and the seed, and strip those keys from the extras. The test helper needs a matching call. A test should check that the same seed and the same calls give the same misbehaviours.